The OTA scheme fuzz harness makes and cleans up its own temporary folder. It calls mkdtemp with a hand-built pattern under the system temp directory and removes the tree in a hand-written destructor. The filesystem-scope fuzz harness repeats the same steps with small differences. Each copy has to get creation, failure checking and cleanup right on its own, and they have already drifted apart. Both harnesses should get their scratch folder from one shared place in the common fuzz support code, so that this behaviour is defined once and the harness code only deals with filling the folder.

Right now the Scratch constructor here builds "ota-scheme-fuzz-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, checks the result with check(), and assigns the path to top. The destructor calls fs::remove_all with an ignored error_code. Scratch deletes copying by hand so the destructor cannot run twice on the same folder. The fs-scope harness has a near copy of this code, and it also picks /dev/shm when that exists. I'm moving both onto a shared zuvo::fuzz::ScratchFolder in common/fuzz/scratch_folder.hpp. Its path() replaces the raw fs::path. Whether it keeps the /dev/shm preference still needs a look.

Member order matters here. top becomes a ScratchFolder member, and its destructor is now what removes the tree. It has to be the first member declared, because members are destroyed in reverse order. That way sound, bundle_linked and bundles_linked, along with whatever their Store objects hold inside the folder, are destroyed before the folder is deleted. I'll add a comment saying so, so nobody reorders the members later. Since the folder now owns its cleanup, Scratch's explicit destructor goes away. The deleted copy operations go too, assuming ScratchFolder itself can't be copied, which should probably be confirmed. With mkdtemp gone, <cstdlib> is no longer needed. Every place that used top as a path becomes top.path(). That covers outside and the three Store roots.

In the fs-scope harness, root is still taken through fs::canonical of the folder's path, because the scope resolves its own real name. The derived paths can become default member initializers, as long as they come after the folder member. A test should check three things: the harness still creates the symlinked stores correctly, the scratch tree is gone after a Scratch is destroyed, and failing to create the folder still ends in a check failure rather than silently running with an empty path.